The extended-precision arithmetic for the binary opcodes (82–85) and the compound-assignment opcodes (128–131) is written out twice. Each handler has its own switch that applies add, subtract, multiply or divide and runs the result through the overflow and division checks. The two copies must match exactly, and any later fix to one, such as a change to how division by zero is reported, can easily miss the other. I want the arithmetic for both opcode families to live in one place, with the same behaviour for every operation, and without any change to the results programs see.

Today `OpExtended` pops the right and left addresses, pushes a destination, and reads both extended values. It then switches on the opcode: 82 adds, 83 subtracts, 84 multiplies, and anything else divides, calling `CheckExtended(a / b, true, b)` so the divisor can be checked. `OpExtendedAssign` pops its own operands, reads the destination and the right-hand value, and repeats the same four cases against 128–131. The only real difference between the two is how the operands are fetched and where the result is written. The arithmetic and checking are copied. The currency path already handles this with a file-local `CurrencyOp(int op, ...)` in an anonymous namespace, taking an operation index from 0 to 3.

I'll follow that pattern and not invent a new one. I'll add an `ExtendedOp(int op, long double a, long double b)` next to `CurrencyOp` in the same anonymous namespace, and have it return the checked result. `OpExtended` will pass `op - 82` and `OpExtendedAssign` will pass `op - 128`. This relies on both opcode ranges using the same order of add, subtract, multiply, divide, so I'll state that in a comment. `OpExtended` is currently defined above the anonymous namespace, so I'll move it below the namespace so that it can call the helper.

Edge cases: the old switches sent any value outside the first three cases to divide, and the helper's `default` does the same. So an unexpected offset still divides, exactly as before. Division still passes `true, b` to `CheckExtended`, so the zero-divisor handling is unchanged. The order in which operands are popped and the write targets in each handler stay the same. Tests should cover all four operations on both the binary and assign opcodes, including division by zero and an overflowing multiply, and check that the results and errors are identical between the two families.